In the statistics window, the table that goes out (the one shown or exported) should follow the tab the user is looking at. With the weekday arrivals tab open, it should give arrivals per weekday, one row for each of the seven days, zero days included. Shortening the period should ask again, so both the weekday counts and the daily occupancy line match the new dates.

The occupancy test already checks the per-day table (date, occupancy percentages) behind charts->Table(). What it does not yet pin down is the other tab, ChartSaapuvat. My guess is that the table currently reflects only the occupancy data, or is not rebuilt when DateEditLoppu changes. Whichever it is, the behaviour I want is this: Table() reads from the tab that is active, and a date edit runs the query again. For the weekday view, the columns are "Viikonpäivä" and "Saapuvia varauksia", always with seven rows starting from Monday. Thursday, "to" at row 3, carries the two arrivals on 12.3.

The test switches tabs with User::ChooseTab and checks the weekday columns and rows. Then it sets the end date to 11.3. Thursday must drop to "0" and Tuesday must show "1". A weekday that has no arrivals must still appear as a row rather than vanish. Back on ChartKayttoaste, the line series must have 11 points, which shows the shorter period reached that chart too. After that I restore the end date to 20.3 so the later click on the 15th still lands inside the period. Several headers also drop their QDateEdit forward declarations. They are probably no longer used there, but the users of those headers still need a look.